The window's header restates the transfer library's fixed notice codes and success values as hand-copied numbers. These copies can drift from the library's own definitions without anyone noticing. The controller and its tests should compare against the library's definitions directly. The header should keep only the codes the application itself chooses.

Right now control_ids.h declares four error notices (16 to 19), three progress notices (4004 to 4006), and four completion values meaning success (1, 3, 257, 259). All of them are numbers the library defines, not us. Only the device-arrival and device-removal codes and the four "done" notice codes are ours to choose, since the controller hands those to the sessions. Keeping duplicate literals invites a silent mismatch if the library header ever changes. So I'll drop the copies, include NorraLink.h wherever they were used, and switch to the NL_NOTIFY_* and NL_*_DONE names. I won't alias the library names inside the app namespace, because that would just move the duplication elsewhere. The header comment and enum comment need rewording so they say the library's own codes live in NorraLink.h.

The notice handler's ErrorText and OnNotice switches and the four completion checks have to change, along with the window, USB and controller tests. One USB test still passes a literal 257, the USB upload's success value, in a run whose upload cannot be used. It probably still needs a look, though it compiles unchanged. The tests should keep pinning down the same behaviour as before: the progress text, the error-box text, and the success closes.